The load, chaos and soak benchmark programs each repeat the same setup and ending by hand. Each sets the terminal count and tap rate, reads BENCH_SEED or makes a fresh seed, waits for the processes, samples server connections, ends the run, and prints latencies, lists and the journal comparison. The copies can drift apart. The shared coordinator should own these steps so each program keeps only what is its own, with unchanged output.

Today the load program sets plan.terminals to 10 and plan.tapsPerMinute to 300 itself. It builds the seed from BENCH_SEED, or from the current epoch milliseconds modulo 1000000. At the end it calls waitDone with its limit, reads threadsConnected, calls finish, pumps for 500 ms, reads threadsConnected again, then fetches taps and prints latencies, lists and the comparison. Chaos and soak repeat the same sequence. Soak also has to sample each terminal's resident memory after waitDone but before finish, while the processes are still up.

I'll give TerminalRun a static seedFromEnvironment, an end(limit, whileUp) that returns an Ending holding stuck, atEnd, after, taps and comparison, and a printResults that prints all three parts. The optional whileUp callback is what lets soak take its memory readings at the same point as before. With it, soak needs no second variant of end and does not have to split the sequence open. The program binds references to the Ending's stuck and comparison fields and copies its atEnd and after, so later lines that print stuck, atEnd, after and c keep their names.

Dropping the two plan assignments only keeps behaviour if TerminalPlan's defaults are already 10 terminals and 300 taps per minute. I still need to check that, because the load program's slot count is computed from plan.tapsPerMinute. A test, or a run with a fixed BENCH_SEED, should confirm that the printed seed, the connection counts before, during, at the end and after, and the tap slot count all come out as before.